The graph config code in this library still logs through the generic severity names VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. Base-node conversion, option handling, attribute setting and connection queries all do this, and the tests that check captured log output use the same names. We want every one of these messages tagged with the common-module severities, such as VO_LOG_COMMON_ERROR and VO_LOG_COMMON_DEBUG. That way they are attributed to the right logging category and can be filtered with the rest of the common module. Message text, severity and return values must stay the same.

In this file, OSTREL_LOG is called with the generic severities in two places: the base-node conversion in changeBaseNodeIntoNode and the helper renameOptionReferences. The calls fall into two groups. Error calls fire when a node copy cannot be created (returning OSTREL_ERR_NO_MEMORY), when inserting the copy or removing the original fails, when the base type is missing, and when setting the type and name or applying an override fails. Debug calls trace the start of the conversion, each override applied, and the final "done" message. The messages themselves are fine. The only problem is the category they are logged under.

The work is to switch each call to the common-module level at the same severity. VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR, VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG, and in other files VO_LOG_WARNING becomes VO_LOG_COMMON_WARNING. I keep the format strings exactly as they are, including the trailing space in "Change base node %s into node %s " and the double space in "Conversion from base node %s  done!", because tests match those strings. I also keep the returned status codes and the control flow unchanged. I could have remapped the old names to the new ones with an alias, but that would make the call sites look like they use the generic category when they don't. It would also leave two names for one thing, so explicit names at each call site are clearer.

This has to be done across the whole module, not just this file. The option-handling code needs the same treatment: applyOption, setOptionValue, handleAttributeOptions, and the setValue overloads. Those overloads pass a severity into setOptionValue as an argument rather than in a direct log call, so a search for OSTREL_LOG alone would miss them. The int overload passes debug and the string overload passes error, and each should get the common equivalent at the same severity. The connection-query helpers also need updating: findEnd, descriptorNodes, copyEnd, and link's "already connected" debug messages. I still need to grep the rest of the project for leftover generic severities in this module, and to confirm that the common-level names are already declared wherever OSTREL_LOG gets its levels.

There are a few edge cases. Any call that spans several lines must keep its argument order. One example is the "Failed to insert copy %d" message, which casts the key to int. Another is the "Trying to apply value but no options list" warning. A severity passed as a parameter must map to the same severity as before, so that debug-level "restricted" messages don't turn into errors.

The tests check both message text and severity through log.contains, so they have to move to the new names as well. The "Failed to add attribute" check needs updating. So do the option checks, the two debug messages from base-node conversion, and the table-driven ConversionFailures loop. That loop expects every failure message at error severity, so after the change it should expect the common error level. The test I care about most confirms that the same strings are logged at the common levels and that the status codes stay the same. If any call site that the tests check is missed, a check for the common level will fail.

Last, the setValue test should still see "setValue() restricted to attributes that have predefined options" at debug for the int path and at error for the string path. That confirms the severity argument was mapped correctly and not collapsed to one level.